The help text for the `key` command says it prints the key the engine announces under at the tracker named by $QUARN_TRACKER. That ties the command to that variable. In fact it only gives the 20-byte key SITE and HASH produce at any BitTorrent tracker. The text should say so, so users know what to whitelist and where.

The usage text describes `key` as printing "the key the engine announces SITE and HASH under at a tracker ($QUARN_TRACKER)". That reads as if the command depends on, or looks at, the $QUARN_TRACKER variable. The key is probably derived only from SITE and HASH. Whether the variable still exists, or how the engine chooses its tracker, is something I need to check elsewhere before this text can safely stop mentioning it. I want the text to say what the value is: a 20-byte key at a BitTorrent tracker, printed as 40 lower-case hex digits.

I'm keeping the rest of the paragraph as it is: the whitelist advice, opentracker's -w file taking one key per line, and HASH being 32 hex digits in either case. I'll reflow the wrapping to match. If any test compares the help output verbatim, its expected text has to change with it. Other docs that mention $QUARN_TRACKER next to `key` may need the same fix.